The logic that picks Cg vertex and fragment profiles during shader setup sits inline in the initialization routine, mixed in with live Cg and GL calls. That makes it impossible to check in isolation which profiles are chosen for Intel or Chromium drivers, for old fragment profiles, or when ARB fragment programs are or are not available. The selection rules should be unit-testable without a GL context, and the runtime behaviour should stay exactly the same.

Today the initializer forces CG_PROFILE_GLSLV and CG_PROFILE_GLSLF when isIntel or isChromium is set. Otherwise it asks cgGLGetLatestProfile for both stages. If the fragment profile compares below CG_PROFILE_GLSLF and is not CG_PROFILE_ARBFP1, it falls back to the ARB pair when BraxGL_ARB_fragment_program is nonzero, and to the GLSL pair when it is zero. All of this depends on a Cg context and GL extension state, so none of it can be exercised in a plain test. I plan to move the decision into a pure function in its own header. It takes the forced-GLSL flag, the two latest profiles and the ARB availability as plain values and returns a vertex/fragment pair. The caller then assigns vertexProfile and fragmentProfile from that pair and keeps cgGLSetOptimalOptions and the rest unchanged.

One consequence is that the caller now calls cgGLGetLatestProfile even when GLSL is forced, because the arguments are evaluated eagerly. That should be harmless, but I still need to confirm it. The function also relies on the numeric ordering of CGprofile values for the comparison, which must carry over unchanged. Tests should pin down several cases. The forced flag wins regardless of the other inputs. A fragment profile at or above GLSLF is kept as returned. ARBFP1 is kept even though it sorts below GLSLF. Any other lower profile falls back to the ARB pair or the GLSL pair depending on availability. The new source and header also need adding to the build and the test target.